Every benchmark program repeats the same setup: it creates a temporary folder, writes the material XML and recipes files into it, and packs an archive from them. The copies differ only in the program and material names. That duplication should go away so each benchmark gets its archive from one shared place. Every benchmark should still print its error and exit with status 1 when setup fails.

Today each benchmark's main builds a "/tmp/parvex-bench-XXXXXX" template and calls mkdtemp. On failure it calls perror with a program-specific prefix such as "bench_evaluation: mkdtemp" and returns 1. Otherwise it writes "<name>.xml" and "<name>.recipes.xml" with std::ofstream, and pvx::pack::packArchive produces "<name>.pvxar". The evaluation and memory benchmarks contain this block almost word for word, with only "noise" and "four" and the program name in the perror prefix swapped in. I am moving it into one helper, declared in a shared header, that takes the program name for error messages, the base name, the XML and recipes strings, and two output strings for the folder and the archive path. It returns a bool so each caller can keep its `return 1`.

Once the helper exists, callers no longer need stdlib.h or fstream. They also probably no longer need AssemblyBuilder.h, which the helper should include instead. Other benchmarks that copy this block still need a look. Right now the ofstream writes are never checked. The helper is a natural place to check them, and I'd want a test or quick run to confirm the archive path still ends in the same ".pvxar" name and the folder is still removed afterwards.